The in-memory Enhanced Metafile that the tests build has only a header and an end-of-file record, so it draws nothing. Tests cannot tell whether drawing records are actually played back and placed correctly. The fixture should contain a visible shape whose position can be checked.

Today EnhancedMetafile() writes an 88-byte header with a reference device of 1000 x 800 pixels and 250 x 200 mm, and a frame of 2 x 1 cm, which gives an 80 x 40 pixel image. After the header come only the EMR_EOF record, a total size of 88 + 20 bytes and a record count of 2. Rendering that file can show that the size is right, but the content is always blank. I want to add one EMR_RECTANGLE record, type 43 and 24 bytes long, with the box 10,5 to 70,35. That box sits well inside the 80 x 40 image and leaves a margin on every side. A rectangle is the simplest record that needs no extra objects, so the handle count can stay at 1.

The header has to stay consistent with the records. The total byte count becomes 88 + 24 + 20 and the record count becomes 3. A reader that checks those fields would probably reject the file if they were wrong. I will also update the comment to state the 80 x 40 pixel size and mention the rectangle. A test that uses this fixture should check that the rendered image is 80 x 40, that pixels on or inside the rectangle edges are drawn, and that the corners outside it stay background. I still need to look at which tests consume this fixture and adjust their expectations.